The sample generator cannot produce recording folders whose segment files are damaged the way a bad copy leaves them, while the index files still list them. We need folders where every segment is empty, missing, unreadable or replaced by a FIFO. These exercise the reader's handling of such files, including the FIFO case, where a naive open would wait for ever. Disk images should support the same file-level damage, so both tools share one way of naming and applying it.

Today the local-folder helpers only build names and write files atomically through QSaveFile. The tool has no way to take a finished file and spoil it afterwards. The folder writer and the disk writer both need this, so I am putting it in LocalFolder. It will be a small enum, a lookup from the four user-facing names, and one function that damages a path. The folder command calls it on every segment after the index files are flushed, so the indexes still describe files that are no longer sound. The disk command can reuse it for the image file itself.

The damage itself is plain POSIX, which is why the file now needs unistd.h and sys/stat.h. Empty is truncate to 0. Missing is unlink. Unreadable is chmod 0, which keeps the bytes, though root can still read the file. Fifo unlinks the file and then calls mkfifo with 0644. That unlink may fail with ENOENT, because the header says the path need not exist, and I accept that case only. None is a no-op, so folders without damage are unchanged. The manifest records the kind. Tests should lstat each listed file and check four things: an empty regular file, no file at all, mode 000 with the original size, or S_ISFIFO. They should also check that the channel's index still has entries.